The online viewer's tests leave several visible behaviours unchecked. Nothing verifies the record-state text in the status bar after a poll in German, English and French, derived from the memory-state and status bytes. Nothing checks the minimum window size as the user moves between the search, chart, monitor, configuration and save pages. Nothing checks that a stored poll rate below one second is raised to one second. Nothing checks the rate menu's items, their intervals, which two are hidden, or which item is checked. These are user-facing rules, and regressions in them would go unnoticed.

The viewer test file already covers start-up, the three languages, and closing while a poll runs. Four rules the window applies on every poll or page change have no coverage: the record-state line, the minimum size per page, the clamp on a low stored rate, and the rate menu itself. I want each pinned down with a table-driven test, so that a regression names the exact case that broke.

For the record state, the rule is a precedence chain. Bit 0 of the memory state means no recording is in memory, and that gives "inaktiv" whatever the status byte says. Otherwise bit 1 of the status gives "aktiv", bit 0 gives "in Vorbereitung", and anything else gives "inaktiv". The cases need to hit each branch edge: memory state 0x01 with status 0x02 or 0x01, and 0xFE, where bit 0 is clear but other bits are set. They also need status 0x03, where recording beats armed, and 0xFC, where high bits are set but both low bits are clear. A few cases check the English and French wording. Because these bytes are read during the scan and not during the poll, each case has to update the rig, go back to the search page if needed, rescan, show, wait for one point, read the status bar, and stop. Changing the sim between polls would test nothing.

For the minimum size, I walk the pages through the same routes a user takes: the View menu actions, Graph > Properties, the Cfg page's OK button, and SetPage for saving. The chart expects 350 x 250, the monitor 0 x 0, and the other pages 600 x 500, including the search page at creation. I assert the page index before the size, so that a failed navigation is not reported as a size bug. This needs the Cfg page header and QPushButton for OKButton.

For the rate clamp, I store Rate = 500, wait for three points, and check that the timer interval is 1000. I also check the spacing between chart points. A timer may fire slightly early, so the gap bound is 0.94 and not 1.0. Finally I check that the rate menu marks "1 s".

The rate menu test checks all nine captions and intervals. It confirms that 0.05 s and 0.1 s are hidden. It checks that aboutToShow marks the item matching OnlineRate, and falls back to "1 s" for a hidden rate. Triggering a shown item should set the rate and check the item, while the timer interval stays at 1000 until the next poll applies the new one. So at the end I trigger "2 s", wait for JobsStarted to grow, and expect 2000. Waiting on the job counter is more robust than sleeping.

A shared helper CheckedRate in the fixture returns the caption of the checked action in meGraphRate, or an empty string when none is checked. Both rate tests use it. Each test uses its own rig seed (63 to 66), following the pattern of the existing tests. Stop is called in each test so that no poll outlives the window.